If the schema upgrade tool is run on an embedded database file that another program has open, such as Zentoro itself or a second upgrade, the user gets no clear answer. They should be told in plain words that the file is open in another program, that it can only be open in one program at a time, to close that program and run the upgrade again, and that nothing was changed. The tool should then fail at once instead of hanging. When the file is closed, the upgrade should go ahead as usual.

An embedded Firebird file can be open in only one process. When the upgrade tool tries to open a file that is already held, the open fails with a low-level engine error. That error probably mentions the "lock" operation or "already opened with engine instance", and the user is left with it, possibly after a wait. I want to recognise that failure from the open error text and replace it with a fixed message: the file path, "is open in another program (Zentoro itself or another upgrade)", what to do next, and "Nothing was changed." The simplified engine text goes in parentheses on a second line, so the detail stays available for diagnosis.

I match on the error string rather than an error code because the two known wordings differ by engine setup and both reach us as text. Keeping the check in IsOpenInAnotherProgram and the wording in OpenInAnotherProgramMessage lets the tool's open path call them without any change to UpgradeLock. I still need to look at where the tool opens its connection, make sure it prints this message and exits with 1, and make sure no upgrade lock or other state is taken before that point.

The test builds a database one version behind the last script and holds it open in the test process. It then checks four things: exit code 1 under 30 seconds, exactly two output lines with the first line matching word for word and the second starting with "(" and containing "lock", and the schema still Older. Finally it releases the handle and checks that the same run succeeds and reports applying the last script.